When an unsupported operation is requested on a local stream socket, the error handler is posted to the server's io context unprotected. If that handler throws, the exception escapes into the io context's run loop. Completions posted from this socket should be guarded the same way as others in the code base, so one failing callback does not disrupt the event loop.

Right now `notSupported` posts a lambda to `pServer_->ioContext` that calls the caller's handler with `operation_not_supported` and a byte count of 0. Nothing sits between that lambda and the io context, so if the handler throws, the exception probably propagates out of `run()` on whatever thread is driving the context. The rest of the code base seems to have a helper, `guardedCompletion` in core/GuardedCompletion.hpp, for wrapping posted completions. I want to reuse it rather than write a local try/catch, so error handling stays consistent. Its exact catch-and-report behaviour is worth checking.

The change is to include that header and wrap the posted lambda. The handler still gets the same error code and the count of 0. It still runs asynchronously rather than inline. Other `post` calls in this file and in sibling socket implementations probably need the same wrapping, so I'll look at those too. A test should post an unsupported operation with a handler that throws. It should check that the io context keeps running and that later work still executes, and that a normal handler still sees `operation_not_supported`.